When a user searches for a work and then opens "Dove trovare l'opera", the "Scrivi a questo centro" button only opens a blank e-mail to the centre. It should start an e-mail that already asks for that work, so the user does not have to retype which work they want. For the plain list of all centres, nothing should change.

Today ButtonEMailClick just calls ClickLinkLabel(LMDEmail), which opens a blank e-mail to the address on the label. The centres window does not know which work it was opened for. The fix is for the owner to tell it. The results browser sets a Work on FormCentri before Open, and the main form's list of all centres resets it. Work is cleared again in closeEvent, so a stale work never leaks into the next opening.

In the click handler, I build a request URI only when there is a Work, the link still jumps, and Record is above zero. The address comes from the "EMail" field through TrimControl. If WorkRequestUri returns a URI, I open it directly. If the open fails, LMDEmail.Jumps goes false, matching the silent-failure rule in the catch. If no URI can be built, I fall back to the existing blank e-mail path rather than failing.

A test should check three cases:
- With a Work set, the request URI is opened.
- With Work empty, the blank link is used.
- After close, Work is gone.